The mask open and save dialogs should start in the folder where masks actually are. Someone with a fresh data folder has no masks of their own, so they should land on the sample masks installed beside the programs. Once they keep a mask of their own in the data folder's "Masks", that folder should win. A "Masks" folder holding only other files does not count. Files ending in ".msk" in any letter case count as masks. When there are no masks anywhere, the dialogs should open the data folder's own "Masks", since that is where a saved mask belongs.

The rule needs two candidate folders. The first is the data folder's "Masks", built from `programFile`. It sits under `ProgramFolder()`, which follows `ZELBAR_HOME`. The second is the "Masks" folder beside the running executable, which comes from `executableFolder()`. The dialogs should take the data folder's own when it holds at least one file ending in ".msk", compared without regard to case. Failing that, they should take the folder beside the programs if it holds a mask. Failing both, they fall back to the data folder's own. I'll put this in one function in ProgramFolder, next to `programFile`, so every dialog asks the same place. For the check I'll list files with `folderEntries(..., EntryKind::Files)` and run `std::any_of` over the names. Only files count, so a subfolder named like a mask never counts as one.

Testing is the awkward part. The executable's folder is fixed for the life of the test process, so I can't point it at a temporary tree from inside. I could give the function parameters just for testing. I would rather keep it parameterless, so the test exercises the real lookup of the program's own location. So the test copies its own binary, found through the target of `/proc/self/exe`, into a temporary "bin" folder next to a "Masks" folder that holds a sample. It marks the copy readable and executable by the owner. Then it runs the copy with `ZELBAR_HOME` pointing at a sibling "home".

The child runs only a probe test, chosen with `--gtest_filter=MasksFolder.Probe`. That test prints the chosen folder after a "masks=" marker. It skips unless `ZELBAR_MASKS_PROBE` is set, so a normal run of the suite never prints stray output from it. The parent waits up to 30000 ms. It takes the text after the marker up to the end of that line. If the marker is missing, it returns the whole output, so a failure shows what the child printed.

The test should pin down each step of the fallback in turn. With a fresh home that has no "Masks", the samples beside the programs win. Creating the home's "Masks" with only a "notes.txt" must change nothing. Adding "Mine.MSK", with the extension in capitals, must make the home's folder win. Then I remove both mask files. The home's "Masks" still exists but holds only "notes.txt", and the samples are gone. The answer must then be the home's own folder, where a saved mask goes. The expected paths are written as the home path plus "/Masks". That relies on `ProgramFolder()` ending in a slash, which `withSlash` probably ensures, but I should confirm it.

I need `QProcess` and `<cstdio>` for the probe's `printf`. I also need to check that the function is declared in the ProgramFolder header and that the mask dialogs call it in place of whatever starting folder they use today. That call site still needs a look. The neighbouring changes switch paths to `toLocalBytes`. The lookup should keep working for names that are not valid UTF-8, and going through `folderEntries` probably covers that.